The unknown-employee report walks every row of each employee table and re-checks runs of equal codes with hand-written bookkeeping in the caller. The reader should offer a way to walk a table's first column as runs of one value, so the report takes one step per employee and stays simpler to follow.

Today ReportUnknownEmployees fetches each row's code with RowValue and compares it to the row before. It keeps a `previous` code and a `previousEntry` index, with the sentinel kKnownCode for "known or empty", so that a repeated code only bumps the count. That works, but the run tracking is tangled up with the report logic. The reader already holds the rows in a RowStore and can read the first field cheaply with HeldField(row, 0). So I put the run detection in CPCAKyuuyo. It calls `visit` with the value, the first row and the row count of each run, in row order. The caller then adds `rows` instead of 1 and records `first` as the origin row.

Edge cases: a table that is not found, or one with zero rows, makes no calls. A single row gives one run. Codes that come back after a gap give separate runs, and the caller's index map merges them. The header needs <functional>. Tests should pin the run boundaries, counts and order, including the empty and non-contiguous cases.